Syntax colours remembered from an earlier session are read back from a settings file that anyone can edit. The run hands them on unchecked, so any text can end up in the listings' colour attributes. The run should refuse anything that is not a colour name or "#" plus six hex digits.

Today onRun goes through a table of checks before starting. Each check has a failed condition, a message and a control to focus. The table covers the module choice and the relative detail-pages directory, but nothing about syntaxColors. The command line and the colour dialogs are being tightened to accept only colour texts. Values restored from the store, though, reach the dialog without passing through either of those paths, so a hand-edited entry would still go straight into the listings. I would rather check at run time than quietly rewrite the value on load. Refusing the run tells the user where to fix it, and it also catches anything set some other way.

I add one more entry to the same table, using the shared colour test from ColorText.h across all the syntax colours. It applies only when syntaxColoring is on, because otherwise the colours are never used. The control id is 0, since the colour fields live in a secondary dialog, so the message points to Other Options, Colors and Keywords instead. The test stores a keyword colour with a quote and extra attribute text, then runs. It checks that nothing starts and that the exact message appears. It then sets the keyword to "Blue" and checks that exactly one run starts.